Apply keeps too little of a page's own head and sometimes cuts it in the wrong place. Today the replaced part runs to the first <body tag. A page without one is kept whole and gets no new head. Comments in front of <html> and the head tag's attributes do not keep their places, and only one html tag's attributes survive. A <base> can end up after URLs it should govern. The replaced part should end where a browser ends the head. Everything the wizard does not write should keep its bytes and its place, so the rewritten page behaves as before.

Right now readExistingHead takes the text in front of the first <body tag, up to MaxHeadSize, and runs it through the gumbo parser. It sorts the nodes into three things: a single doctype, one htmlAttributes byte string taken from the html start tag, and a flat kept list holding everything else the wizard does not write. Where no <body tag stands, the reader finds no head, and Apply keeps the page whole. So the common page that leaves out <body> never gets the wizard's head at all.

The cause is the cut point. A browser ends the head at the first thing that cannot stand in a head, and a <body tag is only one of those. Cutting at <body can sweep body content into the replaced part, or find nothing. The flat list has a second cost. The draft can only put kept parts between <HEAD> and </HEAD>. Comments in front of the html tag get moved inside the head, comments after the head get pulled in, the head tag's attributes are dropped, and a <base> lands wherever the page had it, possibly after links it should resolve.

I will read the head the way a browser with scripts on reads it, and stop where the browser would end it. size then means where the head ends, not how much was read. The parts get sorted by where the preview shows them. inFrontOfHtml holds the doctype, comments and any XML declaration. htmlAttributes collects attributes from every html tag, where the first value of a name wins. inFrontOfHead and afterHead hold the comments around the head, headAttributes holds the head tag's attributes, bases holds the <base> elements placed right after <HEAD>, and kept holds the rest. The gumbo parse works on a cut text and only reports one html tag's attributes, so I am dropping it for a byte cursor of our own. That lets every part stay the page's exact bytes. tooLarge now also covers too many parts or nesting that is too deep, not just size. A read that fails gives an empty head, and writing the page reports the error.

Edge cases matter here. A second <head> and stray end tags are ignored, so the wizard drops them. With scripts on, noscript is raw text. template and script content must not end the head early. Whitespace between parts is replaced, because each part gets its own line. The draft side has to change with this. HeadDraft has to write each list in its place, turn line breaks in kept bytes into CR LF, and show line and paragraph separators as line breaks in the preview. Bases in front of the Content-Type line add bytes, so the charset placement has to count what really comes before it within the 1024-byte scan length.

The fuzz target should pin down that reading in small pieces and in one piece gives the same sorting for every field but the answers other than the title, including size. Each list's parts, except the two attribute lists, should be non-empty and appear in page order, without overlap, within the first size bytes. Unit tests should cover a page without <body>, a head ended by a body-only element, comments on both sides of <html>, attributes on two html tags, and a <base> after a <link>.